The payer's name on printed slips, in both the dot-matrix and the inkjet layouts, is taken straight from the payer's trade name. That is not always the name that should appear: a payer with no trade name, for example, probably gets an empty name line. Both layouts should print the name the payer record designates for printing, and they should agree.

Today LinhasMatricial builds the payer line from s.nomeFantasia, padded or cut to a 30-character field with campo, followed by the document and the CEP. ValoresDeJatoTinta fills v.sacadoNome from the same field. So whatever is in nomeFantasia, empty or not, is what gets printed. I could add a fallback inline in each function. But the choice of which name to print belongs to the payer data, not to each layout. I'd rather put it in one accessor on the payer struct, nomeImpresso(), and call it from both spots, so the two layouts cannot drift apart.

The exact rule inside nomeImpresso still needs care, probably: use the trade name when present and fall back to the legal name otherwise, trimming whitespace. The 30-character campo width stays as it is, so a longer fallback name gets cut on the matrix layout. Other reports that read nomeFantasia directly need a look too. A test should print one payer with a trade name and one without, and check the expected name in both the matrix lines and the inkjet values.